The network engine hand-wires every feature today. It builds each one, adds each recogniser to the incoming listener in a fixed order, and connects listening signals to each feature by name. The peer list depends on the engine to register its handshake recogniser and to start its upkeep timer. We want the peer list to plug itself in, so that adding or reordering features no longer means editing the engine's constructor.

Right now PeerList exposes handshakes() and keepUp() publicly. The engine calls m_incoming->add(m_peerList->handshakes()) last of all, and it connects IncomingConnections::listeningOn to PeerList::keepUp itself. Ordering lives only in the sequence of add calls. The context is also a grab-bag: connectionSettings, adopt and isOwnAddress are all called straight on it. I want each feature to attach itself to the incoming connections and to find its collaborators through the context. So PeerList takes on an interface for dialling. It offers itself under that interface in its constructor, and it overrides attach(IncomingConnections&). In attach it adds its recogniser and hooks listeningOn to keepUp. Once that happens, handshakes() and keepUp() can go private, which stops anyone else from registering the recogniser twice.

Since the engine no longer controls the order of add calls, the recogniser has to carry its own position. I give it a turn of 60 so that handshakes stay last and catch whatever the earlier recognisers let through. Other features need turns below that, and TLS must stay first; that still needs checking. The context lookups become use<PeerIntake>() and use<OwnAddress>(). The engine offers PeerIntake itself, so it has to exist before any connection is taken, and the order of offering versus use probably matters. A test should check that an incoming "GNUTELLA" head still reaches PeerList after the other recognisers have declined it. It should also check that maintenance starts once the listener is up.